A capture AVI whose index keeps 15 entries a second, with empty chunks where pictures were left out, converts wrongly. Its 68 pictures lie 5 to 11 entries apart across 444 entries, so their mean spacing gives about 2.4 a second. At that rate, the entries that keep the source's rate move pictures by up to 0.32 s. Such files should keep their header's 15 a second, with every picture at its own time. The prober should also report each picture at its own entry's time, and the file's length as its 444 entries.

Today StreamPictureRate takes the library's average rate. When that disagrees with the rate taken from the spacing of the first stamps (RateOfStamps), it switches to the spacing. For a capture with empty chunks the stamps are uneven multiples of the header's step. The mean spacing then wins and gives a rate near 2.4 a second. The header's 15 is correct here, because every stamp falls on its grid. So before I fall back to spacing, I want to check whether the stamps sit on the average's grid. I'll add RateOnGrid for that check. It sorts and dedups the stamps and places each one on the grid measured from the first. It allows some tolerance for rounding to the time base, between 0.1 and 0.25 of a place. It takes the gcd of the places, so stamps that are every n-th place give the header's n-th part. Stamps off the grid, two stamps in one place, or stamps that drift (29.97 under a header's 31) give no rate, and so does a single stamp. In those cases the spacing still decides.

For edge cases I'll guard the place against INT_MAX and the denominator product against overflow. When there is no average, the spacing is still used as before.

For tests, I'll pin down RateOnGrid's cases directly. I'll also add a conversion test showing that both rate-keeping entries give 444 pictures at 15 a second, each picture at its time. On the probe side, I'll check that each decoded PTS is a whole multiple of 66,667 us. Entries should come out as 0 and then 11, with gaps of 5 to 11, and the duration should be within one entry of the file's known facts. That probe side probably already holds, but it is worth fixing in a test.